Today "Load System..." hands any file to the system-file loader. A memory image saved from a controller fails to load, and so does any random file, and a file of the wrong kind still clears part of the current system. The tool should accept a 32768-byte controller memory image the way a completed read takes it. A file that is neither a system file nor an image should be refused before anything is touched, with a clear message.

At present LoadSystemBtnClick reads the file and passes the bytes straight to session_.LoadSystem. On failure it warns that only the part before the error was loaded and the rest was cleared. So a wrong file destroys state, and an image is treated as broken XML. Before the load I need to sort the bytes into three cases. An image is exactly image::kSize bytes and starts with image::kMagicText. A system file is XML, which I recognise by a UTF-16 byte-order mark, or by a '<' as the first non-whitespace character, with a UTF-8 BOM skipped first. Anything else is unknown. I'll put this in one function next to DescribeChange, so that both the form and probably the convert verb can share it.

I check the image first, because its mark is exact and its size is fixed. A file that has the mark but the wrong size falls through to the XML test and most likely comes out unknown. Empty input or whitespace-only input must also be unknown. Tests should cover each BOM, leading whitespace, an image that is one byte short, and plain text.